The test window always intercepts file dialogs and answers them from a canned queue, so no test can exercise the real file dialog that the main window opens. Tests need a way to let the genuine dialog appear and be answered by the test itself.

Today TestWindow overrides choose_file. It records the title in dialogs and then pops the next path from file_answers, or returns an empty string when the queue is empty. MainWindow::choose_file is never reached, so the real dialog code, including how kind, filter and folder get passed into it, goes untested. The override even drops those three arguments unnamed.

I want a per-test opt-in rather than a second subclass, since tests already configure this window through its public members. So I'm adding a boolean that defaults to false, which keeps every existing test on the canned path. When it is set, the override still records the title first, so assertions on dialogs keep working, and then it forwards all four arguments to the base implementation. The test has to find and answer that modal dialog itself, probably with a deferred callback, so a test should check that the chosen path comes back and that the title is still logged.